When a note's rich text is loaded into the editor and saved again, much of it is lost. Bookmarks, fields, list identities and levels, paragraph spacing, paragraph styles, small capitals, tables and other note content either disappear or come back as plain text. Lists turn into typed-out numbers, and tables fall apart into loose paragraphs. The editor should show what it can: small capitals as small capitals and tables as tables. Whatever it cannot show should still travel with the text, so that saving an unedited note gives back the same document.

Today this file builds a QTextDocument from a RichText through appendRichText. The conversion only goes one way and drops a lot. blockFormatOf carries alignment, left and right indents converted from twips, the first-line indent and a page break before the paragraph, and nothing else. A list paragraph gets its listText typed in as ordinary text followed by a tab, so the list's id and level are gone. Footnotes are inlined as bracketed superscript text, hidden runs are skipped, and pictures and ink objects become image resources under names numbered by a static atomic counter. shownCharFormat maps allCaps to QFont::AllUppercase but ignores smallCaps entirely. Nothing records what was left out, so turning the document back into RTF cannot restore it.

The root cause is that appendRichText is a lossy one-way flattening. I could keep widening blockFormatOf and the run loop, but much of what is lost has no QTextFormat property at all: bookmarks, field instructions, style names, the list and override tables, and row edges and gaps. That state needs to live beside the QTextDocument and be read back when saving. So I'm taking the whole conversion out of this file, along with its helpers pixelsOfTwips, insertObject, blockFormatOf and shownCharacters and the now unused atomic include. It should probably go into a two-way adapter that builds the document, remembers what the editor cannot show, and can turn the edited document back into RichText.

What stays here is what the adapter and other callers share: qColour, shownCharFormat and fitObjectsToWidth. In shownCharFormat I add small capitals as an else branch after allCaps. Qt's setFontCapitalization takes a single value, and all caps already covers every letter, so when both flags are set all caps wins. This is the one visible change in this file, and it is why the editor will now show small capitals.

Several other parts have to follow. Every caller of appendRichText needs moving to the new route, and I still need to find them all. The reader has to understand stylesheets, bookmark starts and ends, and groups kept as they came, such as the list tables. The writer has to write text in the document's own code page with proper fallback bytes rather than assuming 1252. The editor tests now need QTextTable and NoteObjectImage. The adapter will also have to take over the image-resource naming that insertObject did, since resource names must stay unique within a document.

The edge cases are mostly in the round trip. A list interrupted by a deeper level must carry on numbering after it. The list text should not be duplicated as typed characters once the list is real. A table should become a QTextTable while keeping its cell edges and row gap for writing. Hidden text and footnotes should still come back even though the editor does not show them as they are. A non-1252 code page such as 1251 must survive too.

The test I want feeds one RTF document through the adapter and back. That document carries a 1251 code page, a stylesheet with a heading style, a list table with an override, a bookmark around part of a word, spacing and keep flags, small capitals, a list with a deeper level, a field and a table. The test checks that the editor shows a QTextTable and small capitals, and that the RichText read back keeps the bookmarks, fields, list ids and levels, spacing, styles, table rows and the note's other content unchanged.